When the host unloads the library, the plugin's state should be torn down in a fixed, dependable order: the info cache first, then the lock and the other static state it relies on. Right now that order depends on how static objects in separate source files happen to be destroyed, which the language does not pin down. An unload could then touch a lock or cache that is already gone.

Today the entry-points file holds a static `TLibraryLifetime` object. Its constructor calls `tw::PluginAttach()` and its destructor calls `tw::PluginDetach()`. Detach probably takes `gPluginLock` and resets `gInfoCache`, as `PluginUnloading` does. Those two are `constinit` globals in the plugin-state file. Static destruction runs in reverse order of construction, and that order is fixed within one translation unit. Across translation units it depends on the link, so nothing guarantees the lifetime object goes before the mutex and the `unique_ptr`. I move the class and its instance into the plugin-state file and define them after `gPluginLock` and `gInfoCache`. Because the instance is defined later, it is destroyed first, and the cache is released while the lock still exists. The other static objects, such as the colour names, go afterwards. I keep it in an anonymous namespace and keep both members noexcept with catch-all blocks, so no exception escapes load or unload.

The entry-points file loses the class. Its header comment should say that state now follows the library through plugin_state.cpp. I also rejoin a few wrapped signatures there. A test should load and unload the library repeatedly and check that unload completes cleanly. It should also confirm that the cache is created lazily by the first request if attach failed.